Several test suites each carry their own copy of the same small networking and waiting helpers: picking a free local port, checking whether something accepts connections on a port, and spinning the event loop until a condition holds. The copies have drifted: one connection probe waits 1000 ms, another 200 ms, a third lives in the remote-test support code, and condition waiting hangs off the event journal class. Tests should share one set of these helpers, so that each behaves the same everywhere and a fix to one reaches every suite.

In the servers test, the anonymous helpers `freePort` and `accepting` sit next to `setSetting` and `boundPort`. `freePort` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()` and lets the probe close, so the caller gets a port that nothing holds. `accepting` connects a `QTcpSocket` to localhost and returns `waitForConnected(1000)`. The INDI bus client test has identical copies, except that its `accepting` waits only 200 ms. The preferences test calls `remotetest::accepting` instead. Every suite that waits on asynchronous work calls `EventJournal::waitUntil(predicate, timeout)`.

The cause is plain duplication. Each suite grew what it needed locally, and the copies have already diverged in their timeout. When a probe misbehaves on a slow machine, I would have to find and fix it in three places and keep them in step. `waitUntil` is a generic loop that processes events until a predicate holds. It has nothing to do with journaling, so tests that use no journal still reach into that class to wait.

I will add one shared header, `Polling.h`, with the namespace `testsupport`. It holds `freePort()`, `isAccepting(port)` and `processEventsUntil(predicate, timeoutMs)`. Each suite includes it and calls those. I considered moving everything into `RemoteTestSupport`, since it already has an `accepting`. But waiting on a predicate is not specific to remote tests, and a small header of its own keeps suites like the client-events test from pulling in remote-test machinery. The name `isAccepting` reads as a question inside `QVERIFY(!...)`, which matters in the restart checks that assert the old port is closed. The name `processEventsUntil` says what the loop actually does, which `waitUntil` did not.

The differing timeouts are the edge case to think through. The INDI helper calls the probe every 100 ms for up to 10 s while indiserver starts. The server tests call it once and expect an immediate answer from a listener that is already up. The preferences tests wrap it in `QTRY_VERIFY_WITH_TIMEOUT`, so one probe may be short, but a single probe used on its own must not fail merely because a loaded machine is slow. I need one value that suits all three patterns. The negative checks, such as `!isAccepting(firstPort)` after a restart, depend on connection refusal, which should come back quickly on loopback, so the timeout mostly bounds the positive case. `freePort` keeps its behavior: the probe is released before the caller uses the port. That is what the "nothing listens there" tests rely on, and the first listener still holding its own port is what lets `withoutBonjourDaemon` move the server to a port different from its first one.

Beyond this file, the INDI test drops its copies and its `QTcpServer` and `QTcpSocket` includes. The preferences test swaps `remotetest::accepting`, and the client-events tests swap `waitUntil`. After that, `EventJournal::waitUntil` and `remotetest::accepting` probably have no callers left. I still need to check each for remaining users before removing either one. The servers file probably still needs its socket includes for `boundPort` or other code, so I will leave those alone.

For verification, the rewritten suites are themselves the test. Publishing checks the bound port accepts connections, restarts show the new port open and the old one closed, and failed-connection cases see the "Failed to connect service" journal line within 20000 ms. These should pass unchanged, especially under load, where a too-short probe would make them flaky.